Today the clone helpers that capture data through a plug-in, such as ConfigServer and the other plug-in-backed nodes, write the staged export path into the manifest element no matter what happens. That includes the case where the plug-in returned FALSE or never produced the file. The clone manifest can then name a file that the clone archive does not contain. What is wanted: a helper names its staged path only when that export actually exists under the staging area. Otherwise it leaves the element empty and logs an error saying the path was not staged. A manifest should never promise content the clone lacks.

The plug-in helpers ask the plug-in to export using the staged cfg_attr_list, then set the node's content to the staged relative path unconditionally. The parameterised test ElementNamesStagedPathWhateverThePluginAnswers encodes this. With a failing plug-in, a succeeding plug-in or none filed, it expects the content to equal GetParam().staged and no ERROR messages. The plug-in's answer is the wrong signal, because a TRUE answer does not prove the file landed. The thing that matters to the manifest is whether the export file is present under the cloningExport staging directory. So I key on file existence rather than on the return value. The NVRAM case, where saveCnConfig fails and nothing gets saved, follows the same rule.

The helper should check for the staged file after the plug-in runs. If the file exists, it names the path. If not, it leaves the element empty and logs "clone<Node>Helper: <staged> was not staged". When no plug-in is filed, the existing HasPlugin failure message stays as it is. In the ConfigServer test, when the plug-in is not filed the expected error stays "missing", not the not-staged message. The return value stays the plug-in's answer, so callers see no difference there. The NVRAM test also expects no restart marker when nothing was saved. The NVRAM helper and the ConfigServer helper probably share or mirror this check, and that needs a look.

The generic test now runs twice. The first pass has no staged file: content is empty and exactly one not-staged error appears, for every plug-in variant. The second pass writes the file first: content is the staged path and there are no errors. The plug-in still gets asked each time, so each plug-in records the list path twice. The ConfigServer capture test writes cfg_clone only when the fake answers TRUE, and expects the not-staged error when it is filed and answers FALSE.